On Windows, two places look a path up in the same way: the check for whether the output names the input file, and the code that puts the output in place of the target. Each has its own copy of the full-path resolution, the no-access open, the "nothing is there" test and the file-identity comparison, and the copies already differ. The same-file check resolves names into a fixed MAX_PATH buffer and answers "unknown" for any longer full path, while the replacement code handles such paths. Both should share one set of look-ups so they cannot drift apart again.

In this file, `fullPath` grows a string to whatever length `GetFullPathNameA` reports. `inspect` opens the target with no access, sharing everything and using backup semantics, and treats `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as "nothing there" and any other failure as unknown. `sameFile` compares the volume serial number and both halves of the file index. The same-file check in the other Windows source does all of this again inline, but it resolves the name into a `char[MAX_PATH]` buffer and gives up when the length reaches `MAX_PATH`. It therefore cannot say "no" or "yes" for a deep path that the replacement code handles without trouble. That difference is the drift I want to remove.

I will move these four pieces into a small Windows look-up module that sits next to the names helpers: full path, no-access open, the not-found test and the identity comparison. Both callers will use it. I considered a narrower fix, enlarging the buffer in the same-file check. That leaves two copies of the open flags and the error classification, and the next edit to one would likely miss the other. I also considered making the same-file check call into this file, but this file is about placing output, and its helpers live at file scope here. A neutral header is the right home for them. The explanatory comments move with the code: the one about asking for no access and locking nothing, and the one saying a failure other than not-found says nothing about what is there. The comment in `inspect` becomes shorter but keeps its meaning.

While doing this I also notice that `createHidden` calls `fullPath` on `destination.target` again, even though `placeOutput` has already stored that result in `destination.fullTarget` and returns `Placement::none` when it is empty. I will have `createHidden` read the stored value by reference. Besides saving a call, this guarantees that the folder prefix used for the hidden name matches the full target used later by `ReplaceFileA`. It relies on `createHidden` only ever being reached after `placeOutput` has filled that field, which I still need to confirm at every call site. The `moveHiddenOver` path keeps resolving the hidden name through the shared full-path helper.

Some edge cases need care. In the same-file check, `isDevice` used to receive a `string_view` built from the buffer and its length. It will now receive the string directly, so the device test for NUL, CON and LPT1 must still see exactly the resolved path. An empty result from the shared full-path helper covers both the zero-length case and a second call that fails or needs more room than the first reported, so the same-file check now answers "unknown" only when resolution really fails. The `HandleCloser` wrapper and the rule that something without a file index is not the input both stay as they are.

The build needs the new source file added wherever the Windows sources are listed, and the same-file check now needs `<string>`. Both Windows files include the new header alongside `names.hpp`.

For tests, the useful one on Windows is a same-file check against an input reached through a full path longer than `MAX_PATH`. It should report the same file rather than unknown. The existing output-replacement tests should behave exactly as before. In the test harness I also want the hidden-file scan in one place. Its threshold should be "at least size" rather than "more than size", so the signal comment and the polling agree. The Wine cleanup wait should reuse the same recursive, error-tolerant scan instead of its own top-level-only loop, so a hidden file left below the work folder also counts.